Listing network adapters or walking connections through the sharing service is slow, and it can see an inconsistent picture. Every single question asks NetworkManager and sysfs for the whole device list again. That includes enumerating connection IDs, reading one connection's properties, reading its sharing role, and listing or opening the connection keys under the network class registry key. A walk of N connections costs many round trips, and a device appearing or vanishing mid-walk can make the IDs and their properties or registry keys disagree. Each listing should ask once and answer all of its questions from that one snapshot.

Today LinuxRegistry holds a DeviceInventory and a root path in Places, and it calls machineDevices(inventory_, places_.root) in two places. One is connectionSubkeys, which lists the GUIDs under the network class key. The other is connectionKey, which finds the device whose GUID matches and builds its Name value. LinuxNetwork does the same through its devices() helper in adapters, interfaceRows, connectionIds, connectionProperties and sharingRole. So a caller that enumerates subkeys and then opens each one pays for a fresh NetworkManager query every time, and the answers can come from different moments.

The fix is a shared DeviceView in MachineDevices. It holds the inventory and the root. lookAgain() queries now and caches the result under a mutex. lastLook() returns the cached look, or takes a first one if there is none yet. LinuxNetwork and LinuxRegistry are both built on the same view. Points that begin a listing call lookAgain: adapters, interfaceRows and openSharingService. Everything that answers questions inside a walk calls lastLook: connectionIds, properties, roles and the registry's connection keys. I considered a time-based cache inside machineDevices, but it would still mix pictures across a walk and would pick an arbitrary staleness. Tying freshness to the start of a listing matches how callers actually use these APIs.

In the registry itself, the constructor takes DeviceView& instead of DeviceInventory&. The root field leaves Places, since the view now owns the root. The include of MachineDevices moves to the header. The three connection helpers lose const, because lastLook may take a first look and mutates the view. Edge cases: if the registry is read before any listing, lastLook falls back to a fresh look rather than returning nothing. If a GUID named in the registry has vanished since the look, it still resolves from the snapshot, which is the consistency we want. Construction sites and tests that passed Places with a root, or LinuxNetwork::Sources, probably need updating.

Tests should pin down several things, using a counting fake inventory. A walk (openSharingService, connectionIds, then properties for each) should query it once. Subkey enumeration followed by opening each connection key should reuse that same look. A device added after the look should stay invisible until the next listing begins. A first registry read with no prior look should still return the devices.